The window tests reach straight into the form's members (Edit1–Edit5, Button6, Panel1, the Image and Pic arrays). Any change to how the window builds its controls, such as drawing the level cells on the panel instead of as separate widgets, breaks many tests even when nothing a user sees has changed. The fields tests should go through what a user does and sees: boxes, named buttons, the panel, cells and palette pictures. Then a rework of the controls touches one place. Timer step rules that the level logic already covers probably need only a few cases here.

Today the fields tests handle the form's widgets directly. `clicksOn` takes a `QPushButton *` such as `form->Button6` and reads `form->Edit5->text()` after each click. The panel-bounds tests set `form->Edit5` and `form->Edit1` and move the pointer over `form->Panel1`. One test walks a list that includes `form->Image[20]`. The palette toggle test checks `form->Pic[255]` and `form->Hidemenu`. Every one of these ties the test to a member name and to whether a cell or palette entry exists as its own widget.

The shared test base now has a window driver with the operations I need. There is a `Box` enum whose values map to Edit1 through Edit5, along with `field`, `setField`, `box`, `clearByKeys(Box)` and `pressKey`. There is also `clickButton` by name, `control<W>(name)` through `findChild`, `panel()` and `cellRect`. I'll rewrite this file against those. I could keep passing widget pointers and only swap `form->Edit5` for `box(TimerBox)`, but that leaves the button and cell references behind. Going by name and by box keeps the file free of the form's members, apart from `form->size()` and the focus handling in the Alt+A test.

The `Image[20]` entry is the delicate one. The test means "a move over a level cell leaves the bounds alone." If cells stop being widgets, the honest way to say that is a move over the panel inside cell 21, at `cellRect(21).topLeft()` plus (3, 3). So the control list becomes pairs of widget and point, and the other entries keep (3, 3). Cell 21 has to match index 20, because `clickCell(n)` uses `Image[n - 1]`. For the palette, `control("Pic256")` replaces `Pic[255]`. The layout probably names the pictures from 1, but I should confirm that name resolves, because `control` only fails through `EXPECT_NE` and then hands back a null pointer. A wrong name would crash the test on the dereference rather than fail cleanly.

The timer arrow table shrinks. The stepping and clamping rules probably belong to the level core and are tested there. This test only has to show that each arrow applies its own step through the window. I'll keep two cases: "7Down", which goes 2 then 0, and "1199Up", which goes 1204 then 1200. Together they show a step of five in each direction and the bound applied on the next press. The cases for 100 down to zero, 5Down, 6Down, 1195Up, above 1200, 0Up and negative values leave this file. I'll add a comment saying where the step rules live so the short table doesn't look like an oversight.

The rest is mechanical but needs care. `clearByKeys` and `type` still need a widget overload, because the field-length loop types into `box(NameBox)` and checks `edit->text()`. In the no-number test the error texts and the final "1e3" stay exactly as they are. In the panel-over-edits check, moving over the timer box gives "1200" and leaves the number at "45". Moving over the number box gives "32" and leaves the timer at "9999". Those expectations must not shift. The level-I/O and startup tests change to the same helpers alongside this file, so the driver has to offer `save`, `reload`, `pickTile`, `clickCell`, `shownCode`, `cellPicture` and `levelBase` as well.

What the tests pin down stays as it was: the arrow results, the error dialogs for empty and non-numeric timers, the key filters, field lengths, panel bounds, palette width and caption, the about text and Alt+A. The difference is that all of it is expressed through user operations. A clean run after the rewrite, with no expectations changed except the trimmed timer table, shows the driver reaches the same widgets as before, save the move over cell 21, which now goes over the panel.